The ROM scan writes its refusal messages straight to a FILE* handed in by the caller. Examples are the "File … is not 4/8/16 Mb!" notice and the "Files would not fit on a Mini DVDR" notice. It then returns a special "reported" status next to the ROM table. Callers and tests have to capture a stream just to see what the scan said. The scan should instead return its result the way other fallible operations do, with the tool's own refusal wording carried in the returned status as console text. The exact wording must not change.

Today `scan_rom_directory` and `scan_rom_collection` take a `std::FILE* out` and return a `ScanResult` pair of status and `RomTable`. When `record_roms` meets a file whose size fails `is_rom_size`, it `fprintf`s the size line and `fputs` "Please correct or remove." to `out`. If the entry carries no `problem`, it returns `Status::reported()`. Otherwise it returns a failure naming the joined path and "cannot be examined". The fit check does the same thing with the Mini DVDR line. The lister also hands back its own `DirListing` struct. So there are two ad-hoc status-plus-payload shapes, and printing happens in the middle of scanning.

I want the scan to be pure. Both entry points should return `Result<RomTable>`, and the lister's output becomes `Result<std::vector<DirEntry>>`. A refusal in the tool's words goes in `Status::refusal(...)`, which the tests read back through `status.console`. Ordinary failures keep using `message`. The header comment should then say that a refusal comes back as console text and other failures as an error line. The header's `<cstdio>` include and the `ScanResult` struct can go.

The message text has to stay byte-identical. The existing tests show "File bad.gba ( 4194305 ) is not 4/8/16 Mb!\nPlease correct or remove." with no trailing newline after "remove.". The Mini DVDR line, by contrast, does end in "\n". I build the size fragment with `snprintf` and `PRIu64` into a small buffer, because sizes can exceed 32 bits; the test case 4299161600 covers that. This file therefore needs `<cstdio>` itself now. Sixty-four bytes is plenty for " ( " plus twenty digits plus the suffix. The name still goes through `printable`, so control bytes still show as question marks.

The unexaminable-entry case needs care. Previously the console lines were printed and then the failure message followed. To keep that, I build the refusal with its console text first. If `entry.problem` is non-empty, I also set `refused.message` to the path and the "cannot be examined" reason. That way both show, in the same order the caller will presumably print them: console first, then the error line. I should probably check that whatever prints a `Status` emits console before message. When the problem is empty, the message must stay empty, and the existing test asserts `message.empty()`.

`check_listing` changes to take the `Result` listing. It returns `listing.status` when that is false, and otherwise checks `listing.value` for emptiness and for exceeding `max_count`. The wording of those failures is unchanged. `scan_rom_directory` wraps a failing check in `failed<RomTable>`. It returns `record_roms`' result as-is when that fails, and sums sizes over `result.value` for `collection_fits`. Other callers still need updating: anything that passed a stream, any lister implementation that returned `DirListing`, and code reading `.roms`. The content writer is moving to a progress callback in the same spirit.

Tests should pin down several things. Accepted listings should keep listing order and give an empty console. Each wrong-sized case should give the exact console text with its real decimal size and an empty message. Control bytes in names should show as '?'. Empty and unreadable directories should give a message naming the directory with empty console. An oversize collection should give the Mini DVDR console line. An entry with a problem should carry both the console text and the path-plus-reason message.